When a data item's JSON file cannot be read, does not parse, or holds something other than a single object, the item is simply missing. At most a bare "failed to read" line goes to the log, and nothing else in the program can ask what went wrong. Editors and reports need the reason for each named item that did not load: which file, named from the application root as definition reports name files, and what the fault was, including the parser's message. That way a broken file can be found and fixed without digging through logs.

Each collection probably reads its item files on its own today, with File::ReadAllText followed by JsonFormat::LoadBlueprint, and logs "Failed to read JSON data for {} in {}" when either fails. The reason is then lost. Nothing records which names failed, the parser's complaint is not kept, and a file holding an array instead of an object may not be caught at all. Since the JSON tree builder now takes JsonNotes, which carry repeated keys and a failure text such as "a number beyond a double", there is finally a specific reason to keep.

I'll put one shared loader on DataCollectionBase that every collection calls. It returns true only when the text is read, parses, and the root is an object. Otherwise it builds a reason that starts with the file path, with the application root and any slashes after it trimmed. The reason is "cannot be read", "did not parse: " plus notes.error, or a message that the file holds an array where one object is expected. The loader logs it, or only the bare "Failed to read JSON data" line when the file cannot be read, and stores it against the item's name. A per-collection loader would copy the same three cases everywhere.

The reasons go in a plain vector. The lookup walks it from the back, so if a name fails more than once, its latest reason wins. It returns null for names that loaded or were never named. Callers still need a look so they pass the notes on to Add and AddConfiguration, which report repeated keys.

Tests should cover four cases: a missing file, a parse failure whose reason includes the builder's text, an array root, and a clean load that returns null.